A backup currently archives whatever sits in a set folder apart from journals, work folders and temporaries, and a restore unpacks names on the same loose terms. The wanted behaviour is that a backup holds exactly the set's own files and a restore accepts nothing else, so that stray files and folders never travel in or out with an account set.

Right now the header has only isArchivedName. It is false for SQLite journal files (-journal, -wal, -shm), for work folders and for names containing ".copy-" or ".part-". The backup walks the folder recursively and keeps every other regular file and folder, with a leave-out list so the archive and its part file are not added to themselves. That is a filter that says what to leave out. The definition I want says what belongs: table files recognised by schemaOfFile, the report and cover workbooks, and the two ledger spreadsheets the report window writes. I'm adding isSetFileName for this. The backup then lists only top-level regular files that pass it, which means the recursion goes and so does the leave-out list. I'll also refuse any archive path that lies inside the data directory.

isArchivedName stays in place but gets narrower. It marks what is not part of a folder's contents at all, now using isTemporaryName instead of the hard-coded substrings, and a restore uses it to decide what to keep of the old folder. The restore side has to refuse entries that are not set files, and it should probably also bound unpacked sizes. Tests should pin down three things: a backup of a folder that also holds subfolders and unrelated files archives only the set files, an archive carrying an extra name is refused, and the ledger names are accepted.